When a translation base is prepared from the division of one year to another ("preparar" with de and ate), the summary says how many changes were written. It does not say that the translated result will still lack some municipalities of the target year's division. Examples are a municipality created after the last recorded change, or one that was left out. A user reads "7 mudança(s)." and assumes the result is complete. The summary should say when the result will be missing municipalities of the "ate" division, with a count and a few names, so the problem is noticed without reading the warnings file.

Today PreparaBaseBrasil builds the preparation from the table and the base. It loads the Brazilian divisions and checks the base codes against the "de" division with ConfereBase. Nothing checks what the result will look like in the "ate" division. ResumoPreparacao then prints the change count and ends the sentence with ".\n". Any gap in the target year only shows up as individual warnings, if at all. The cause is that we never compare the result's codes with the target division, so a new municipality with no source (Boa Esperança do Norte going to 2025 or 2026) silently disappears.

I approximate the result's codes by taking base.Codigos() and appending each prepared line's (uf, receptor). Then I ask a new helper, MunicipiosQueFaltam, for the names in the "ate" division that are absent. I could reuse ConfereBase for the "ate" year, but its counters are about the base as input, such as absent, outside and repeated codes. It would also report codes that the translation removes as outside the division, which is noise here. A plain list of missing names is what the summary needs. I store it in the preparation as faltaraoNoResultado. The helper goes next to ConfereBase and is built on a set of DivisoesBrasil::Chave values.

In the summary I keep "a(s)" without the period. When the list is non-empty I append "; o resultado ficará sem N município(s) da divisão de ATE (names)". The names are capped at 5, with ", ..." when there are more, since the full reasons are in the warnings. Then I close with ".\n", so the clean case still reads exactly "7 mudança(s).\n". I need std::min, so I include algorithm. Tests should pin down the 2010 to 2025 case with its exact text, the 2026 case, and a clean case (2010 to 2013) whose text stays unchanged.